The demo always renders at 640x480, whether it is played, captured or benchmarked. On a modern screen that looks soft, and captured videos can only be made bigger by upscaling. I want to choose a larger picture size of aspect 4:3, and on the desktop be able to fill the biggest 4:3 area the screen allows. I also have no way to see whether playback stutters. I want to log each buffer swap's timing while playing and get a summary. The benchmark report should also show the first and worst frame.

Today parseCommandLine knows nothing about picture size. The headless platform gets only the fps, the desktop platform gets only vsync, and the video sink takes the fps and the --scale factor. Everything renders at a fixed 640x480. There is also no way to time real swaps on the desktop. --benchmark runs headless at a virtual 60 fps, so it cannot show stutter in actual playback.

I am adding a --resolution option that takes either WxH or the word native. Parsing goes into a separate parseResolution so the rules stay in one place. Sizes must be exactly 4:3 and no larger than 4096x3072. The tests refuse 1920x1080, 320x240, 4100x3075, 8192x6144 and malformed forms such as "1920", "x1440", "1920x", "1920x1440x2", negative values, embedded spaces and an empty string. The 16:9 refusal message must mention "4:3". Using "640x480" must also parse with no error. Since 320x240 is refused, 640x480 is probably the minimum, but the exact rule lives in parseResolution and needs checking there. With no option given, the resolution has to stay 640x480 and not native.

native only makes sense where there is a screen. So after parsing I reject it in every mode except Demo, and say to give an explicit size instead. --frame-log FILE gets the same treatment: it only works in Demo mode, and the error says that --benchmark measures headless runs. A missing value for either option goes through needValue, as the other options do. The usage text has to explain both options. It should also say that --scale multiplies WxH, that full screen keeps the display mode with black bars under native, and that the benchmark now reports the first and worst frame.

Outside this file, CommandLine gains resolution and frameLog. The headless platform gets the size. The video file is told the frame size through a small videoSink helper. makeDesktopPlatform gets the size and the native flag. The desktop shell records each swap into a FrameLog through afterSwap and writes the log in onEnd, along with the picture size. The tests should check the accepted and refused sizes, that native is refused with --capture and --headless, and that --frame-log is stored with --windowed, refused with --headless and refused when it has no value.